The settings benchmark builds its own scratch folder. It names the folder from the process id under the system temp directory, creates it, and deletes it by hand in a destructor. Other benchmarks each handle their scratch folders in their own slightly different way. For example, the tools benchmark makes a unique folder and lets an environment setting choose where it goes, and the settings benchmark ignores that setting. I want every benchmark to create and clean up its scratch folder the same way. Each run should get its own fresh folder, in the place the others use, and the folder should be removed at the end.

Today the `Fixture` constructor builds a path named "vks-settings-bench-" plus `getpid()` under `temp_directory_path()`. It creates that path with `create_directories`, opens `SqliteRegistryBackend` on a `registry.sqlite` file inside it, and wraps the backend in a heap-allocated `RegistrySettingsStore`. It then seeds 50 apps with 20 keys each, plus the one setting that `BM_GetSetting` reads. The destructor resets the store, then the backend, then removes the folder.

A pid-based name is not created fresh. If a folder with that name is left over, it is reused, and so is any database inside it. The code also duplicates logic that the shared bench header `bench/Floor.h` already provides, which the other benchmarks are moving to. So I'll make the folder a `bench::ScratchFolder` member and drop the hand-written path code and the destructor.

The catch is ordering. The seeding loop runs in the constructor body, so folder, file, backend and store must all be ready before it. I'll declare them as default member initializers in exactly that order: `folder`, then `file` built from `folder.path`, then `backend` from `Open(file).ValueOrThrow()`, then `store`. Because `RegistrySettingsStore` only needs a reference to the backend, it can be a plain member rather than a `unique_ptr`. Destruction runs in reverse declaration order, so the store goes first, then the backend closes the database, and the folder is removed last. That keeps the old teardown sequence without writing it out. `BM_GetSetting` then binds `Shared().store` directly instead of dereferencing a pointer.

After this the `<cstdlib>` and `<filesystem>` includes are no longer needed. To check the result, I'd run the benchmark and confirm two things: `GetSetting` still returns the seeded path, and no "vks-settings-bench-" folder remains afterwards.